Messages that include a count always use the plural wording, whatever the number. The user sees "1 records were kept" after a database salvage, and the Romanian text is wrong the same way. The database salvage message, and the other counted texts across the app, should use the singular for one. In Romanian they should also use the "de" form for larger counts (for example 20 or more), so the wording reads correctly in both languages.

Right now RecordsSalvagedText gets the single "ID_DB_RECORDS_KEPT" string through DbText, replaces "%d" with the count, and then replaces "%s" with the kept-aside file name. It has only one form, so a count of one is described with plural wording. The language table code is getting a counted lookup. It splits a text on "|", picks a form by language and count, and fills in "%d". I want this message to go through that lookup instead of the plain replace. I am not adding an ad hoc singular check here, because the same need shows up in the stats, password, invoicing and clock texts. One rule in one place keeps them all consistent.

The entry needs two English forms and three Romanian forms: one, few (0 or last two digits 1–19), and "de" for the rest. The "%s" replacement stays after the counted call, because the counted call only fills in "%d". If a form is missing, the lookup falls back to the last one. A test should check that counts 1, 2, 20 and 101 give the right English and Romanian wording, with the file name still filled in.